Two range-for loops in this test bind a const QString& loop variable to a braced list of string literals. Compilers can warn that the reference binds to a temporary of a different type, which clutters builds or breaks warnings-as-errors. The test should compile cleanly and behave the same.

A braced list of string literals with different lengths still deduces to an initializer list of const char*, because the arrays decay. So in the savepath loop and the status-label loop, each element is turned into a temporary QString that the const QString& loop variable binds to. That is exactly the pattern clang's range-loop-construct diagnostic flags: it looks like a cheap reference but copies or converts on every step.

The simplest honest fix is to name the real element type and make each loop variable a const char*. The conversion to QString then happens where it is needed, when name goes to confirm and when text goes to status->setText, and the values passed are the same. Building a QStringList instead would also work, but it adds allocations for no gain. One thing I still need to check is whether QT_NO_CAST_FROM_ASCII is on for this target, since those call sites rely on the implicit conversion. The test's assertions stay unchanged, and a warning-free build is enough to confirm the fix.